The fuzzing helper that writes a document tree out as readable text prints section names, option names and values verbatim. When fuzz input puts newlines, tabs or other control characters into them, one entry in the report spills over several lines or garbles the line. Reports then cannot be read or compared reliably. Each control character should appear as a visible escape, so that every section and option keeps to exactly one line.

Today describeTree builds one line per section, "['name']", followed by one line per option, "'name' = 'value'", plus an optional note. It passes the raw texts from tree.sectionText and tree.optionText straight into QStringLiteral(...).arg(...). Fuzzed records can carry bytes below 0x20 or 0x7F. A carriage return or newline inside a name then breaks the line-per-entry shape, and the report no longer matches the tree. I plan a small file-local helper that writes each such character as \x followed by two lowercase hex digits, padded with rightJustified, and leaves every other character as it is. It goes in an anonymous namespace because nothing outside this file needs it. Adding `using namespace Qt::StringLiterals` gives me u"..."_s for the prefix. I apply the helper only to the tree's texts and not to the note, because the note comes from the caller.

There is an edge case: a literal backslash in the data is not escaped, so "\x0a" typed out in full looks the same as an escaped newline. For a diagnostic report I accept that. DEL (0x7F) is included alongside the C0 range. A test should describe a tree whose names and values contain a newline and a tab. It should check that each entry stays on one line with \x0a and \x09 in place, and that printable text is unchanged.